Several source lines in the C++ code are far longer than the rest. Examples are the one-line `ParseError::Kind` enum and `FitError::Kind` enum. They are hard to read in side-by-side review and in narrow editors. The code should be wrapped to a consistent, narrower width, with no change in behaviour.

The `ParseError` header puts all six `Kind` enumerators on one line. `has_position()` breaks its four-way comparison at a point that still leaves a very long first line. Other files have the same issue: the `FitError` enum and its payload comment, `Element::names()`/`units()`, option-validation calls, and the Python binding's `kind_new`. Nothing is wrong in the logic. The problem is that the code looks inconsistent now that it gets wrapped to a narrower column. I will reformat in one pass, probably with the project's formatter at a reduced column limit, rather than editing lines by hand. The formatter also regroups includes, which is why a test file now puts its own header first.

The enum becomes one enumerator per line. `has_position()` rebreaks after `UnknownCode`, and the set of kinds it checks and their order stay the same. No test should change meaning. The existing suites passing unchanged is the check.

One oddity needs watching. The formatter joins `PyObject_HEAD` with `Element value;` onto one line. That still compiles because it is a macro, but it probably deserves a guard comment later.